The command-line render2d command can only draw a document exactly as saved. If I want to see how a graph changes with one of its 2D constants, I have to edit the document file and rerun the command for every value. I want to set constants from the command line, for example A=1.5, and the option should be repeatable. I also want to sweep one constant over a range, getting one numbered picture per value, so the frames can be put together into an animation. Bad values and sweeps given without a numbered output name should be refused with a clear message.

Today Render loads the document and optionally a palette. It then builds everything inside one function: Params2D, View2D, a PlotPicture, the two parsers, a RecordingStatus, SilentProgress and a TemporaryGrid are wired into a Plot2DContext. It fills the background, calls BuildAll2D, prints the status text, treats zero timer starts as refused parameters, and writes a single picture to o.output. The only way to change a constant is through the document's Params.Constants2D text. So there is no way to override a constant, and no way to produce a series of frames.

The parsing half is plain. I give Render2DOptions a vector of constant sets and an optional sweep, and I add --set and --sweep to the takesValue check so that a missing value reports "missing value after". Parsing the text itself belongs in a shared helper module, ConstantOptions.h. The rules for "a letter, '=', a number" and for FROM:TO:STEP with a positive step and at most 100000 values shouldn't be re-implemented inside this command. A second --sweep is an error rather than overriding the first. Once the output format is known, a sweep also requires the output to be a frame pattern with one number field such as %03d. Without that, every frame would overwrite the same file.

For rendering, I move the per-picture work into RenderOne. It takes the document and the output path explicitly, returns a bool, and keeps the refusal check and the save-error message. A fresh context per frame is the simplest way to guarantee each frame starts from a cleared picture and clean status. I could reuse one picture and context across frames and just refill it, but the parsers, grid and status all carry state, and reasoning about their reset is not worth it. The --set overrides are applied once to the loaded doc's Constants2D before any rendering. For a sweep, each frame copies the document and applies the sweep's name and value on top of that copy. This way a --set for the same letter is overridden by the sweep, and the base document is never mutated across frames. Without a sweep, the single render goes straight to o.output as before. GuiSession stays created once, ahead of either path.

On failure, I stop at the first frame that fails and return ExitFailed. Continuing would leave a gapped sequence that looks like success. The status text is still printed per frame, so the log grows with the frame count. That is acceptable since it goes to standard error. The usage text needs the two new options and the replace-or-prepend rule for --set, plus the frames/%03d.png example.

Other places change alongside this: a constant-sliders window in the GUI with its command and tool glyph. That is separate from the CLI but shares the idea of adjusting constants live. I should check that ApplyConstantSets, FramePath, IsFramePattern and FrameCount/ValueAt in the helper behave as the usage text promises. In particular, FrameCount needs to include the end value when the step lands on it exactly, and floating rounding should not drop or add a frame.

Tests should pin down several things. --set replaces an existing assignment and prepends when the letter is absent. Repeated --set options all apply. Malformed --set and --sweep texts are rejected, as is a duplicate --sweep. A sweep without a number field in the output fails at parse time. A sweep from 1 to 5 step 0.5 writes frames numbered 000 upward with the right count. A refused build on any frame returns exit code 1.